The player's window titles get " — Quillmere Gift" added by Qt, so a title like "Loupe: 3x" loses its factor. When a portable gift runs under Wayland, it prints "Failed to load client buffer integration". It also reports its bundled loader's name as the app id. Titles should show in full, startup should be quiet, and the window system should always know the program as quillmere-gift.

Today RunPlayer sets both the application name and the display name. Qt appends the display name to every window title, which is what cuts the loupe title short. The message boxes in the host and in CheckDisplayDepth take their title from applicationDisplayName, so dropping the display name means they need their own fixed title. I'll give them a constant in the host header, use it for the frameless splash form's title too, and move the naming into a small function. That function also sets the desktop file name, so the Wayland app id no longer comes from whatever loader runs the binary. The header comment on RunPlayer should also say that it claims the gift before checking the display.

The Wayland warning appears because Qt looks for the OpenGL buffer integration only to decide whether it may draw decorations. Without that plugin it draws none anyway. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION for the whole process would leak into the programs the player launches, so I'll scope it in a guard object. Begin sets the variable only when all three hold: the platform is wayland, the user hasn't set the variable, and no wayland-egl file sits in a wayland-graphics-integration-client folder under the library paths. End unsets it once the windows are shown, and the destructor also calls End. Tests should pin down the plugin lookup against temporary folders, that a variable set by the user is left alone, and that End only removes what Begin set.